Every push to a page today goes through the page's own thread. A source queues the frames, signals the eventfd, and the page thread wakes from epoll_wait to do one gathered write. When pushes are sparse and the page is sitting idle, that wake-up is pure overhead, and the latency of waking the thread is paid on every push. Wanted: when a page is idle, a source thread writes the push straight to the page's socket with no wake-up. Busy or dense traffic should still be batched by the page thread. The bytes on the socket must stay in order, replies must still precede pushes queued during a request, and a failed or partial write must still end or finish the page correctly.

Right now PageSocket is the only writer to the socket. Sources call put into the PageQueue, the first put after a take signals the eventfd, and the page thread takes everything and flushes it in one gathered write. PageSession::run calls write_replies at the top of its loop, before it reads the next request. A reply is queued and then drain_queue runs, so the reply goes ahead of any pushes queued while the request was being handled. The queue's side of the new path is a send_quiet that writes to the socket when the page is idle: a writer mutex it can try_lock, a partial-write remainder placed first in line with the offset noted, and failed() covering both overflow and a failed write. My job is to make PageSocket cooperate with that path.

The central rule is that every byte this thread writes is written while it holds the queue's writer lock. I keep a deferred unique_lock on queue_->writer() in writer_, and I add hold_writer(), which takes the lock if it isn't already held. Right after taking it, if queue_->partly_written() is true, I take what is queued so the source's remainder leads the outbox. take_all now returns how many bytes of the first frame are already on the wire. When that count is nonzero I set front_piece_ to 0 and front_offset_ to the count. This is only correct because hold_writer takes the lock while the outbox is empty, so the remainder really is at the front. release_writer_if_idle() gives the lock back once the outbox is empty and no request is in progress. flush() calls both: it takes the lock on entry and releases it when it finishes with nothing left to write. A write that stalls on EAGAIN keeps the lock, which stops sources from writing in between the pieces.

Ordering a reply ahead of pushes needs the lock held for the whole request. Otherwise a source could write a push directly after the request changed subscriptions but before the reply went out. So begin_request() takes the lock and sets in_request_. run() now calls begin_request, then queue_reply and drain_queue, then write_replies, then end_request. The reply is written inside the request rather than at the top of the next loop. end_request clears the flag, drains whatever was queued in the meantime, and releases the lock if the thread is now idle. The frame-queueing path also calls hold_writer before anything joins the outbox, since our bytes must never interleave with a source's.

Attach has its own ordering. I create writer_ there. If the outbox already holds something, such as handshake leftovers, I take the lock first, and only then call write_directly(fd_), so no source can write ahead of those bytes. drain_queue now checks failed() instead of overflowed(), because a source's failed write has to end the page too. shutdown_send takes the lock and calls stop_direct_writes before it flushes and half-closes the socket. leave() releases the lock before leave_page and close_receiver, so a source whose try_lock fails, or one that already holds the lock, can't end up tied to a receiver that is going away. take() becomes hold_writer, then take_held, then flush. The flush moves out of take_held, so hold_writer can call take_held without recursing. hold_writer also resets last_progress_, so time spent waiting for a source's write isn't counted as a stalled write.

Edge cases I'm watching: a source holding the lock while our thread waits for it (that's brief, one non-blocking sendmsg); a remainder that arrives while we hold nothing; overflow after a remainder is queued over the bound; a release while in_request_ is still set, which must not happen; and stay_awake, where the queue already falls back to queueing.

Tests should cover the queue directly over a socketpair. An idle page gets the bytes written straight through. Something already queued, a pending wake, a dense push, or a lock held elsewhere all cause queueing. A partial write leaves the right offset for take_all to return. A peer that has closed its end marks the queue failed.